Pressing Enter or Return on a selected row in this list does not reliably activate it. The view passes the key on, so inside a dialog the keypress can press the default button instead, closing or accepting the dialog rather than acting on the row. Enter should activate the current row, the same way a mouse activation does, and have no other effect.

The event filter on this QTreeWidget-based list currently handles mouse press, move and release on the viewport, plus context menus, but lets key presses through untouched. A QTreeWidget's own handling of Return/Enter passes the key on, so in a dialog the event probably reaches the dialog and triggers its default button. The row never gets the clean activation the caller expects. I'll intercept QEvent::KeyPress in the same filter, but only when the watched object is list_ itself, because key events go to the widget rather than its viewport. If the key is Qt::Key_Return or Qt::Key_Enter and there is a valid currentIndex, I emit list_->activated and consume the event.

When there is no valid current index, I return false and leave Enter alone, so the dialog's default button still works. Other keys pass through unchanged. I need QKeyEvent included. A test should send Return and Enter with a current row and check that activated fires once and the default button does not. It should also send Enter with no current row and check that the default behaviour is unchanged.